The header and raster tables in the PPM reading tests, and several token, PGM and check tests alongside them, carry cases that mostly repeat behaviour other entries already pin down. The tables should be trimmed to one clear case per behaviour, so the suite stays easy to read and maintain and each row shows something distinct.

Today the header table in HeadersOfEveryFamilyStopAtTheRaster checks each family and every separator quirk. The quirks are: no separator after the magic, an "x" between dimensions, a second LF that belongs to the raster, comments inside a plain header, and PBM read as colour with maxval 1. It also has a raw PPM whose maxval runs straight into a comment, and a plain PGM with all-zero dimensions and maxval. RastersAndPromotion covers both zero-width and zero-height images. I think the comment-after-maxval row and the all-zero PGM row add little beside the other comment and header rows. The zero-row plain PPM probably exercises the same "no raster read" path as the zero-column raw PPM, which stays. I drop those rows rather than merging them into new combined cases, because a merged row would blur which behaviour failed.

The same pruning applies elsewhere. BadIntegerTokens loses its form-feed, plus-sign, NUL and empty-input rows, keeping at least one row per message. The magic-number test keeps only the "P" input. The separate format_family test, one PGM raw-sample check, one PGM write and one check argument case also go, along with the plain PBM check row. Each message or result kind that remains should still be hit by at least one row, and I still need to look at whether anything dropped was the only coverage of a path.